The accidental buttons sit to the right of the staff. When a key signature is shown, the note heads and the end of the staff shift right and run into them. The buttons should go to free space left of the staff, under the time bar, so nothing overlaps.

The accidental buttons take their position from AccidentalLeft, AccidentalStep and AccidentalTop. Today AccidentalLeft is 7440, which puts them right of the staff, level with its middle line, and clear of the chosen note's column. That placement only holds when nothing shifts the staff's contents. A key signature pushes the heads and the staff's end to the right, into exactly that area, so the buttons overlap the music. Keeping them on the right would mean moving them based on the key signature's width. Moving them to the left, under the time bar, avoids that, because the space there is free.

I am moving AccidentalLeft to 126 and leaving AccidentalTop at 1992, so they stay level with the middle line. The step of 600 also stays. I still need to check that the row of buttons ends before the clef or time bar area starts, and that it doesn't collide with the answer buttons at AnswerLeft 120. Those use far lower rows, so a collision is probably not a risk. A test should check that, with the widest key signature, no accidental button rectangle intersects the staff or note heads.